The live-window tests that run the launcher against qordev keep their whole launcher rig private to one test file. That rig covers writing a .dat whose first list address fails and whose second points at qordev's edition, reading the config, building the app, splash and main form, and the helper that describes skin controls. We now want a second live suite that drives the start button with qorclient as the game client. It needs the same rig, and copying it would let the two drift apart. The rig should be shared, and the directory tests should keep working unchanged.

Today the directory test file defines an `object(name, className)` helper that emits a skin control block with a fixed 200×200 size. It also defines a `Launcher` struct. That struct builds a .dat in a `QTemporaryDir`. The record has game id 77, an app key, a first server-list URL at qordev's `/edition/portal` (which returns HTML and so fails) and a second at `/edition`. The struct also writes a compiled skin and an `ip_page` extension, reads the file back through `readLauncherConfig`, and wires up `TuClientApp`, the splash form and a `TMainForm` at 32 bits per pixel. It exposes `open()`, `control<T>()` and `status()`. Everything sits in an anonymous namespace, so no other test can reach it.

The start-button suite I'm writing needs exactly this launcher. It uses `Launcher launcher(dev, kControls)` and calls `open()`, `status()`, `control<TuStartBtton>`, `dialogs.boxes`, `state` and `dir`. It also uses `object(...)` to build its control list. I could make the rig a base fixture with virtual hooks, but the new suite composes it inside its own `StartRig` alongside a `QordevRunner` it configures itself. A plain struct in a shared header fits that use best. So I'm moving `object` and `Launcher` unchanged into a header, probably `live_launcher.h`. The directory tests will then include that header in place of `dat_fixture.h`, `qordev_runner.h`, `window_fixture.h`, `launcher_config.h` and `<QTemporaryDir>`, which the rig itself needed. The colour constants and `treeLines` stay in this file because only these tests use them.

The header has to pull in those includes itself and keep the helpers visible under `qor::test`. It shouldn't put them in an anonymous namespace, because a header included by two translation units would give each its own copies. That would work, but it is misleading. An inline function, and a header-only definition of the struct, avoid ODR trouble. The build also needs a look: the new test target has to link the same fixture sources, and it needs a `QORCLIENT_PATH` definition.

Nothing in the directory tests' behaviour should change. The pass criterion is that they still fill the tree and drop-down, probe the default server and answer its challenge exactly as before. The new suite pins the shared rig from the other side. Its first case builds a launcher, waits for `kServerGood`, and checks that the refusals come in order: choose a server first, then account empty, then password empty, with no sign-in requests to qordev.